In OpenChecked, the chain of checks after opening a file repeats the same errno-based refusal in two separate branches, which is harder to read and probably draws a duplicate-branch warning from code analysis. It should report each failure once, with unchanged behaviour and messages.

Right now OpenChecked runs a single if/else chain. If fstat fails, it calls RefuseWithErrno. If Refusal returns a non-empty reason, it calls Refuse. If reading or setting the flags to clear O_NONBLOCK fails, it calls RefuseWithErrno again. Otherwise it stores fd in result. The two errno branches are identical. I want to merge them without touching the refusal logic, and without hiding the fcntl step in a helper. So I keep a failed flag, set first from fstat and then from the fcntl step. The Refusal and fcntl checks run only when fstat succeeds, and a single RefuseWithErrno at the end covers both system-call failures.

The errno a failing fcntl leaves must still be intact when RefuseWithErrno reads it. Nothing runs between the two calls, so it is. A policy refusal must not also produce an errno message, and it doesn't: failed stays false on that path and result stays -1, so the existing cleanup under result < 0 still runs. Tests should cover each path. A failing fstat gives the errno message. A refused file type gives the refusal text and code. A failing fcntl gives the errno message. A successful open returns fd with O_NONBLOCK cleared.